The main frame's two list views do not persist their column layouts with a protocol. Column widths and other column settings the user adjusts are lost when a protocol is saved and reopened. The primary view's layout should be kept as the protocol's channel columns and the secondary view's as its amplifier columns. Restoring a protocol should bring both views back to how they were.

The frame owns a pair of views through CFrameViews, a primary list of channels and a secondary one for amplifiers, and each view already reports its column attributes. What is missing is a bridge between those views and Orvo::protocol, which has separate m_channel_columns and m_amp_columns. I want CFrameViews to write each view's attributes into the matching protocol member and to read them back onto the views. Putting this on the views object rather than on the frame keeps the primary/secondary mapping in one place. The protocol side likely needs equality on the column layout type so the results can be compared.

The test starts the frame and waits until the primary view shows 16 rows, so the columns exist. It stores layouts and checks that the channel columns are not empty and that each view matches its saved columns exactly. Then it looks up the first primary column's header text and sets that entry's m_width to 123 in the saved channel columns. Attributes are keyed by a u16string header name, so copying the wchar_t name is fine for the column names in use. After applying the layouts, the primary's first column should be 123 wide and the secondary layout should be unchanged.